The checker can only report findings about a script, or print a CSV map of its statements. Users who find wrong comments still have to fix them by hand. The wanted outcome is that `qxr-fanuc-cli --check --fix` reads one script and prints it with its comments corrected. The findings still go to standard error, so the corrected script can be redirected into a file.

Today `run_check` takes a bool `map`. It chooses between findings lines and the CSV map on standard output. A third output kind, the script itself with its comments made to tell the truth, does not fit in a bool. So I am replacing the bool with a `CheckOutput` enum (Findings, Map, Fix), and `Command` carries it instead of `map`. In Fix mode standard output holds the script, so the findings move to standard error. The summary stays on standard error. The return codes stay as they are: 1 if a script cannot be read, else 3 if an error was found, else 0.

`exit_errors_found` is leaving this header and joining `ExitStatus`, so that the program's named exit statuses live in one place.

The command line needs `--fix` and must enforce some rules. `--fix` needs `--check`. It excludes `--map`. It accepts at most one FILE, since it writes one script.

Tests should cover:
- each of those usage errors;
- a fixed script that is otherwise byte-identical, with findings going only to standard error;
- Findings and Map mode behaving as before.